Splines are drawn as a run of chords, and a pick, window or crossing tests only those chords. When a spline is seen enlarged, the chords drift visibly from the true curve. A pick close to the drawn curve can then miss it, and a window can catch or miss the wrong things. The questions a user asks of a spline should be answered against the curve itself, at whatever scale it is viewed. The points a run stores should not grow with the size of the curve or the zoom level.

Today `sampleSpline` returns nothing. It fills `out` with chords, and `addSpline` copies those into an open run. There are three cases. A spline with control points and valid degree and knots goes through `Curve` using `s.control`, `s.weights` and knots scaled into `work.knots`. A fit-point-only spline is interpolated into `work` when `interpolateFitPoints` succeeds. Anything else falls back to the raw fit points or raw control points. Only the first two are true curves. The caller cannot tell these cases apart, and it has no way to recover the curve afterwards, because in the control-point case only the knots end up in `work`.

So I'll make `sampleSpline` return true only when it actually evaluated a curve. In the control-point path it should also copy degree, control and weights into `work`, so `scratch.drawn` always holds the curve that was drawn. `addSpline` then keeps a `ShapeSpline` alongside the run when the result is true, indexed to that run. Its control points are carried by `m` into the run's frame, and its weights and knots are copied unchanged. The other approach would be to sample more finely or to re-sample at query time from the object. That brings back the unbounded growth the shape table is now built to avoid, and the arcs already follow the same side-table pattern.

There are some edge cases. If the run came out empty, I keep nothing. If any transformed control point is not finite, I drop the spline entirely rather than keep a partial one. The chords still stand in that case. The fallback cases store no spline, so they are still judged by their points. Whatever else reads `Shapes` still needs a look to use `splines` for pick, window and crossing; `ShapeSpline`'s comment says each knot span is either ruled out by its control-point box or cut into chords within the tolerance at the point the question is asked. Tests should check three things. A pick on an enlarged spline that lies between its stored chords should hit. A fit-point fallback should keep no spline. A control-point spline should keep degree, weights and knots matching the drawn curve.